The logo pictures in the main window (iLogo and imLogoZentrava) always show their 100 % artwork. That happens even at high DPI, and even after the window moves to a monitor with a different DPI. The tab icons already switch to the scaled picture sets. The logos should do the same. When a scaled version of a logo is missing, they should fall back to 100 %, so that each logo looks sharp and still fits its control.

Right now LoadPngResource(id) loads exactly the resource id it is given. The only DPI-aware path is CreateImageListForDpi. It maps each id through PictureResourceAt(id, PictureScaleForDpi(dpi)) and checks with a local lambda that an RT_RCDATA resource exists. If any one is missing, it drops the whole list to scale 100. A single picture has no equivalent, so the logos stay at design size. I'll add LoadPngResourceForDpi(id, dpi). It tries the scaled id and falls back to the plain id when FindResourceW finds nothing. The existence check moves out of the lambda into an anonymous-namespace HasPngResource, so that both functions share one definition. The image list keeps its all-or-nothing behaviour, because its icons must share one size. A lone picture can fall back on its own. If the 100 % id is missing as well, LoadPngResource still throws as it does today.

Widgets::Picture needs a SetDpi that reloads through the new loader. MainWindow::DpiChanged has to call it for every Picture in controls_, the same way it calls SetDpi on buttons. The CheckPages test should pin down two things: iLogo width is 300 × scale / 100, and imLogoZentrava height is 56 × scale / 100. It should also check that each logo image fits inside its control's client area, so a scaled logo never gets clipped.